In the warehouse load/unload form, when a movement has its customer cleared, leaving the extended notes field should save the movement just as pressing F5 does. The existing positioning test should exercise that path and confirm that the note text and the empty customer both reach the database.

The test PositioningCopiesNothingAndSavedLinesKeepTheirDirection clears the customer selector and tabs out, so C_CLIENTE is null. It then saves with F5 and checks that the dataset returns to Consultazione and that neither C_CLIENTE nor DES_CLIENTE is stored. The wanted behaviour is that leaving the NOTE memo also commits the record. So I switch the save step to that path: type "senza cliente" into the NOTE CampoMemo of Movimenti, then move focus to NOTEBREVI.

Checking only the dataset state is not enough, because it could read Consultazione without anything being written. I also read NOTE from MOVIMENTI_MAG for the movement's code and expect the typed text, which proves a real save happened. The existing null-customer assertion stays, so the save must not fill the customer back in. The form code behind the memo focus-out probably needs its own change, and I still need to check whether that save runs validation the same way F5 does.